The trailing comments in the 3D model and draw structs (ModelMesh, ModelMaterial, MaterialDraw, ModelDraw) are padded with uneven runs of spaces. They don't match the project's formatter output, so every formatting check or reformat run shows noise. The goal is to bring these declarations, and the rest of the codebase, in line with the configured style so that later diffs carry only real changes.

In this header, trailing comments on fields like ModelMesh::indices, ModelMaterial::texture, MaterialDraw::texture and texTransform, and ModelDraw::model, handle and depthTest are hand-padded. Some sit three spaces past the code, some many. The formatter wants exactly two spaces before a lone trailing comment. Where consecutive lines carry comments, it aligns them into one column. So MaterialDraw's texture and texTransform comments line up, model and handle in ModelDraw share a column, and depthTest, standing alone after the opacity line, drops to two spaces. The other files in this sweep get the same treatment: comment spacing, and argument lists rejoined up to a wider column limit. So this is one pass of the formatter, not hand edits.

Nothing semantic may move. Field names, default values such as the identity texTransform {1, 0, 0, 1, 0, 0}, member order and comment text all stay exactly as they are, so struct layout and behaviour are unchanged. Running the formatter rather than retouching by eye keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check over the tree is what should hold afterwards.